The reader takes whatever creation time and duration a movie header gives. A corrupt or absurd header, with seconds far beyond any real clip's, gets reported as real. Later sums on the creation time can also overflow 64 bits. Values past any clip's should be dropped, leaving the creation time or duration unset rather than wrong.

Today, in the movie branch of the header parse, Mp4Walk stores creation_since_1904 whenever it is nonzero. It stores duration_seconds as duration over scale whenever scale is nonzero. Nothing limits either value. A version-1 header has 8-byte fields, so creation can be near 2^64, and anything that later adds offsets to it can wrap. I want one bound: 2^40 seconds, about 34,000 years, far past any clip and small enough that sums stay within 64 bits. Creation is kept only if it is nonzero and at most that bound. For duration, I compute the quotient up front, dividing by max(scale, 1) so a zero scale can't divide by zero. I still store it only when scale is nonzero and the quotient is at most the bound.

The field comment in ClipDates needs to say that neither value is given when it is past any clip's. The test helper dated needs a duration parameter. A test should build a version-1 mvhd with creation 2^41 and duration 600·2^41 at scale 600, and expect both fields to be unset. Existing long-clip cases, such as a duration of 65536 seconds, must still pass.